The simulator writes frames to the pseudo-terminal and keeps no record of them. Unread characters it throws away also vanish without a trace. The soak test therefore cannot check the panel's record against what the unit actually sent. I want the simulator to optionally log, to a file named with `--frames-log`, each frame it puts on the line and each drop, stamped on the monotonic clock.

Right now Simulator::transmit asks the transmitter for due bytes and hands them to PtyDevice::write, which returns nothing. write loops on ::write until every byte is out or an error stops it. dropUnread silently flushes the slave's input once it has sat unread past kUnreadLimit. The soak rig needs both facts per frame: how much of a write actually went out, and when characters were thrown away. So PtyDevice::write should return a Written with the sent count and the dropped count, and dropUnread should return the pending count it flushed.

The Simulator then needs somewhere to put those facts. I'll pass a FrameLog reference into the constructor and store it as framesLog_. I prefer that to having the simulator own the file, because main already does all setup and error reporting before run(). Opening only when the options give a path means FrameLog has to be a harmless no-op when nothing is open. That still needs a check.

In transmit, I record the drop first and then the write. I pass the bytes, the sent count and transmitter_.midWrite() so FrameLog can split a joined pair into two lines and leave out a partial write, as the help text promises. I keep the member order consistent with the initializer list so it doesn't trip -Wreorder.

A test should pin down three things. A whole pair gives two stamped lines. A short write logs nothing. A drop logs its count.